Skinned controls redo their scaled texture drawing on every paint: the bitmap control stretches its picture, the bitmap-border control redraws its nine-piece background, and the progress bar redraws both its track and its fill. The window repaints about every 10 ms, so this scaling work repeats constantly even when nothing has changed. Each control's skin should be drawn once at its size and then just copied, and redrawn only when its texture, size, zoom or DPI factor changes. Very large or empty controls must still paint correctly, without holding a huge image in memory.

Right now CGuiBitmapCtrl::Paint calls DrawImage to stretch texture image 0 onto ScreenRect(). CGuiBitmapBorderCtrl::PaintFramed calls DrawNineSlice with the profile's zoom. CGuiProgressCtrl::Paint calls DrawThreeSlice for the track (pieces 3, 4, 5), then clips to FillWidth() and calls it again for the fill (pieces 0, 1, 2) over the whole rect. All of this is scaled cairo drawing, repeated on every repaint. StateImages already caches per-state images and already knows when to rebuild (texture, size, zoom, DPI factor), but it is built around a set of states. These controls need one image each, produced by a drawing routine specific to the control.

I will add a small SkinCache next to StateImages. It holds one ARGB32 surface, the inputs it was built from, and a plain function pointer for the drawing routine. Each control passes a captureless lambda that becomes that pointer. The pointer also forms part of the cache key, so a different routine forces a rebuild. Position is not part of the key. Moving a control only moves where the surface is painted, so the cache records just width and height. Paint rebuilds the surface when needed, draws into it at (0, 0), and then fills target with it as the source. Clear() drops the image. For the progress bar I keep the fill cached at the whole bar's size and keep the clip. The fill is then revealed up to the percentage, not squeezed into it, and the cached image does not change as the percentage moves.

Sizes go through ClampImageSide and the StateImages::kMaxPixels limit. If clamping changes either side, or a side is not positive, or the area is over the limit, no image is kept. In that case Paint draws straight into the target every time, so output stays correct. A failed surface status is handled the same way. Missing cr, texture or draw means nothing is drawn. Each control header needs skin_images.h and a cache member. The progress bar gets PaintTrack and PaintFill helpers with two caches.

The tests should pin down when the image is kept. After painting, I mark a pixel inside the cached surface. Painting at a moved target should still show the mark, which proves reuse. Painting at a changed width should show red again, which proves a rebuild. Changing the DPI factor inside a DpiScope should also force a rebuild. A 2100×2100 target should draw directly: no image is kept and the far corner is red. A negative width should keep no image and leave the canvas blank.